The serve-mode test that occupies the receiver's first port assumes the receiver will then open on port 38213. When other tests run at the same time, a connection of theirs can already hold 38213, so the receiver correctly picks a later port and the test fails for no real reason. The test should expect whatever port the receiver would really take after the held one, and still check that the engine's port differs from it. The helper that runs a phone's command should also be usable by other test files, not only this one.

Today the test `ServeModeRunsTheInstalledEngineAndForwardsAPhonesSpeechToIt` binds and listens on a raw socket at `edge::first_port` on loopback. If that works (`held`), it expects a log line starting with "接收口开在端口 38213，" and expects the engine's port not to be "38213". The number is a literal. It is only right when nothing else on the machine holds that port. Tests in other files open TLS connections and listeners against receivers of their own, so in a parallel run the port after the first one may already be busy. The receiver then correctly skips to a later port, and this test reports a failure that the product did not cause.

My fix is to work out the expected port at run time, just before starting the program, the same way the receiver would. The receiver tries ports from `edge::first_port` up to `edge::first_port + edge::port_tries`. I will add a small function, `next_free_receiver_port(held)`, that walks the range from `held + 1` to that upper bound. It uses `edge::bind_listener` on a throwaway `boost::asio::io_context` and returns the first port it can bind, or nothing if none is free. Calling the receiver's own bind function, rather than hand-rolling a probe with raw sockets as the held port does, keeps the probe's idea of "bindable" matching the receiver's, including any socket options that function sets. This is why `edge/edge.hpp` and the asio header come in. The probe's listener goes away when the function returns, so the port is free again before the program starts.

There is still a window between the probe and the receiver's own bind in which another test could take the port. That race is much narrower than a fixed number and cannot be removed from outside the program, so I accept it. If no port in the range is free, the function gives nullopt. In the held branch I use `ASSERT_TRUE(receiver_port)` so the test stops clearly instead of dereferencing an empty optional. I compute the port whether or not the bind succeeded, because doing so is cheap and harmless. Only the held branch uses the result.

The assertions keep their shape. Some message must start with the log text formatted with `*receiver_port`. The engine's `port` string must differ from `std::to_string(*receiver_port)`. That keeps the point of the test: with the first port taken, the receiver moves on and the engine does not land on the receiver's port.

Separately, `PhoneRun` and `run_phone` are defined locally in this file. They run `tests/app/pinned_phone.py` under python3 with a 40 s wait and capture its output. Other tests need to drive the same phone script, so I am moving both into a shared `support/phone.hpp` in the `testing` namespace and pulling them in here with using-declarations. Their behaviour has to stay the same for existing callers, and I still need to check that the new header builds into the test support library. The `pin_refused` constant stays here, since it belongs to this file's expectations.

What the test should pin down: with the first port held, the receiver announces exactly the first port after it that was bindable when the program started, not a hard-coded number, and the engine's port is different from it. The rest of the test (engine readiness, the started line, the engine log being non-empty) stays as it is.